The rich edit control's gutter width setting does nothing visible. It defaults to 3 and can be set, but the text still starts right at the control's edge. The gutter should leave that many blank pixels to the left and right of the text, filled with the text's background, and a negative width should count as 0.

The control should also open the standard paragraph and tab dialogs on the selected paragraphs. It should apply the result only when the user confirms, and tell the caller whether they did.

Finally, a 1.5 or 2 "multiple" line spacing should stay "multiple" when read back, not turn into the 1.5-line or double rule.

Today the control keeps its own `m_gutterWidth`, starting at 3, and `setGutterWidth` clamps it with `std::max(0, pixels)`. As far as I can tell, only the getter ever reads it, so nothing lays out or paints the gap. I want the gutter to belong to the underlying `RichEdit`, where the view can turn it into viewport margins on both sides. With `autoFillBackground` on and the Base role set, the margin reads as part of the page. Painting a strip myself in this class is the other option, but then line wrapping would ignore it. Viewport margins shrink the area the document lays out in, so wrapping and caret positions follow on their own. The base starts at 0, so this constructor has to call `setGutterWidth(3)` to keep the old default. The getter and setter become thin forwards, and the field goes away. Positioning code can use the base's `textArea` to learn where the lines actually run, with the gutter and document margin both accounted for.

For the dialogs, I build each one with `m_units`, `m_editorOptions` and `window()` as parent, centre it, and seed it from `paragraphFormat()`. On accept, the values go through the existing `SetParagraphFormat`. That keeps one path that turns values into block formats. The paragraph call sets the alignment, indent, offset, spacing and line-spacing mask bits. The tab call sets only `TabStops`, so its zero arguments are ignored. The argument order passes `spaceAfter` before `spaceBefore`, which is easy to swap by mistake, so I need to be careful there. When the tab list is empty, `tabs.data()` may be null with a count of 0. I still need to check that `setParagraphFormat` treats that as clearing the tabs.

The line-spacing issue comes from rule 5 with a `lineSpacing` of 30 or 40. That becomes a proportional 150 or 200, and `paraOf` then reads it back as rule 1 or 2. A block property marking the spacing as a multiple, cleared on every set, tells the two cases apart.

Tests should cover these points. The gutter should default to 3, clamp negatives to 0, and shift `textArea` inward. A confirmed paragraph dialog should round-trip spacing before and after without swapping them. Cancelling should return false and leave the format untouched. A 1.5 multiple should come back as rule 5.